Sprites loaded from layout files come out as plain nodes, so their pictures never appear, and particle entries are plain nodes too. A sprite frame name that the cache lacks gives a null sprite, or leaves the sprite unchanged when set later, instead of the labelled grey placeholder that an unreadable file gives. A sprite whose content size is changed still draws its picture at the rectangle's own size. Missing frame names should give the placeholder. Sprites should stretch to their content size. Layout sprites and particles should be real, and art that is not installed should stay quiet, as widgets already do.

Today `createWithSpriteFrameName` logs and returns null for an unknown name. `setSpriteFrame(const std::string&)` logs and returns, so the sprite keeps its old picture. The quiet placeholder exists only in the widget code, as a private `MissingPicture` subclass of `Sprite` that draws `drawPlaceholder` with its own name. The layout builder's `create` maps "Sprite" and "Particle" to `Node::create()`. In `drawRegion` the destination rectangle is scaled by `size`, the same size that scales the source. So the content size never stretches the picture, even though the header says the sprite shows it at its content size.

I want the placeholder state to belong to `Sprite` itself. A private `showPlaceholder` will drop the frame and texture, record the name in `fileName_`, set `placeholder_`, zero the rectangle and give the node a `kPlaceholderSide` square. The string overload of `setSpriteFrame` logs and then calls it, and `createWithSpriteFrameName` builds through that overload, so it never returns null. A public `createInstalledOrPlaceholder` with a `PictureKind` takes over from `MissingPicture`. It uses the cached frame or `create` for an existing file, and otherwise gives the placeholder without logging. Keeping one shared path beats copying the subclass into the loader, and sprites stay plain `Sprite`s. `Widget::makePictureSprite` used to set a centre anchor explicitly. I still need to check that a default `Sprite` anchors at the centre, or pictures inside widgets will shift.

For layouts, the sprite is built from its "image" in `create`, before `applyCommon`. That way it takes the picture's size, and a "size" key set later overrides it and, with the `drawRegion` fix, stretches the picture. "Particle" gives `ParticleSystemQuad::create(name)` when the file exists and an empty system otherwise. Tests should cover four cases. A missing frame name gives a non-null sprite with `isPlaceholder()` set and `getFileName()` equal to the name. `setSpriteFrame` with a missing name turns an existing sprite into a placeholder. The installed-or-placeholder path writes no log line. A resized sprite fills its content size.